The file analysis tab's waveform can paint while the analysis thread is starting a new run on the same file. It then reads the overview just as the thread resets it, so the drawing can be wrong and the read is racy. The waveform should draw only when the overview is in a consistent state, and otherwise show just the background.

Right now paint() draws the thumbnail whenever thumbnail() returns one. The analysis thread resets that overview as each run begins, and juce::AudioThumbnail reads the sample rate set by that reset without taking its lock. A paint that lands during the reset can therefore read a half-set overview. I want a check that paint() asks before it touches the thumbnail. If there is no file, only the background is drawn. If the file isFinished() or is no longer running, reading is fine, because no reset can follow. While a run is active, I wait for two things: a change message since the reset, which the reset sends itself, and getNumSamplesFinished() above 0, a count the thread raises only after the reset.

A sample count alone would not do, since a stale count from the previous run could still be above 0. So changeListenerCallback sets a new heard flag alongside repaintDue, and detach() clears it. That way a newly attached file starts unheard. The header needs the flag and the check declared. A test should show that only the background is painted during a run before any message arrives, and that the wave is drawn once the run ends or once a message has come with samples done.